The tests read and write whole files as raw bytes in many ways. One has a local file_text helper. Others have a file_bytes helper, a read helper, or readBytes/readFile/writeBytes/writeFile. Some build an ifstream with istreambuf_iterators inline, and the tables fixture has static read_file/write_file members. They all do the same job under different names. I want one shared byte-exact reader and writer that every test uses, so the tests read alike and any fix to file reading happens in one place.

In this test file, the anonymous namespace defines file_text(path). It opens an ifstream in binary mode and returns its contents through istreambuf_iterators. The export test uses it to check the HTML page for the title and the converted umlaut cell. It also checks that the first 20 bytes of teile.txt are the CRLF-delimited record. The same logic is copied, under other names, across the other UI, help, message-browser and table tests. I will drop the local helper. I will include tests/support/files.h and call read_file, which this file can reach without a prefix because it sits inside vx11::test. Other files in plain vx11 will call test::read_file or add a using-declaration, as the table fixture does.

The shared reader has to stay binary. The delimited-export check depends on "\r\n" coming through unchanged, and the shipped-descriptions test checks CRLF line endings too. A text-mode read, or one that drops the trailing newline, would quietly break those assertions. A missing file should still give an empty string, as the ifstream version does now, because some tests assert that the result is not empty. No new test is needed. These existing assertions already cover byte exactness. It is worth checking that the shared helper accepts both std::string and std::filesystem::path arguments, since the screen-block tests pass a path.